The shift-state enum has an `ssNone = 0` member that stands for "no modifiers or buttons held". It is a named constant for the zero value, sitting among the real flags, and code that combines flags ends up comparing against or passing a pseudo-flag. The wish is to drop that pseudo-member and spell "no modifiers" as the value-initialised state everywhere it is used: the default key table, the shortcut helpers and the key-binding tests. Behaviour must stay the same: plain arrows, Home, End and Page keys keep their bindings, and lookups without modifiers still resolve as before.

Right now `TShiftState` is a `uint8_t` enum whose first member, `ssNone = 0`, stands for "nothing held". The real members are single bits: `ssShift` 0x01, `ssAlt` 0x02, `ssCtrl` 0x04 and more below. `ssNone` is not a bit at all, only a name for the empty set. I want the enum to list only real flags. The header comment should say directly that `TShiftState{}` means none is held. The value doesn't change: a value-initialised enum is zero, exactly what `ssNone` was, so every comparison and every shortcut value stays the same.

Once the member is gone, every use of `ssNone` has to become `{}` or the build breaks. In `LoadDefaultKeys` the `Plain` table uses it for Left, Right, Up, Down, Home, End, Prior and Next. Each entry is an aggregate `TDefaultKey`, so `{}` value-initialises the `Shift` field. In the tests `FindCommand(VK_LEFT, {})` and `ShortCut(VK_DOWN, {})` work the same way, because the parameter type is probably `TShiftState` and `{}` converts to it. If an overload of those functions took a different second type, `{}` could become ambiguous, so that needs a look. I also need to search the rest of the project for `ssNone`: mouse handling, other shortcut code, anything else that names it. Those sites need the same replacement.

The tests should still pin the behaviour through the new spelling. With the default keys loaded there are 25 pairs. Unmodified Left gives 0x800001 and Next gives 0x80000A. A key code above 255 with no modifiers finds no command. Bindings added earlier with an empty shift state still win over the defaults for Down and Prior. The expected numbers must not change, because the empty shift state is still zero.